The plot window can be zoomed with the wheel or a rubber band and reset, but it cannot be panned from the keyboard, and there is no way to save the current picture to a file from the window's File menu. Users want arrow keys to pan without changing the zoom, Home to reset, and File > Save Picture to write a picture in the format implied by the chosen file name, then report "Saved <path>" in the status line.

The existing wheel/rubber-band test already zooms in, checks the date-formatted X and the Y readout in the status text, and can reset back to the whole plot. What is missing is keyboard navigation on the view and a picture export from the window itself. I want Right to shift the X range so that its minimum grows while the span, max minus min, stays the same within a tiny tolerance. Home should put the minimum back exactly where it stood before the pan. I'm extending the existing test rather than writing a new one because it already leaves the axis zoomed to a known span.

For saving, I'm adding a command, kCmdPlotSavePicture, on the window. It asks for a file name through the same ui file queue the tests use and picks the format from the extension. The test saves "saved.svg", checks that the file starts with "<?xml", and checks that the status text reads exactly "Saved " followed by the path. Other extensions and cancelling the dialog probably need their own checks later.